A text fetch from a URL cannot be stopped once it has started. If the server is slow or stalls, the caller is stuck until the timeout fires, and then gets what looks like an ordinary empty result. Callers need a way to cancel a fetch they no longer want. The fetch should end at once rather than waiting for the server, and it should report clearly that it was cancelled, not return empty text. Cancelling one fetch must not disturb other fetches that are in flight. Once a caller has cancelled, later fetches under that same cancellation should not reach the server at all.

GetTextFromURL validates the address, creates a QNetworkAccessManager, sends the request and spins a local QEventLoop. A timer aborts the reply when options.timeout expires. If the reply object is gone afterwards, it returns an empty QString. Nothing outside the function can end that loop early. Because the loop processes all events, a timer callback can run another GetTextFromURL inside the wait, as the existing nested-retrieval test does. So there can be several loops stacked at once, and some of them may belong to the same logical operation.

I'll put a shared cancel token on HttpOptions. The simplest version would let the token remember one reply or one loop, but that breaks when two nested fetches share a token. Instead, each waiting fetch registers a stop callback with the token through an RAII Subscription, keyed by an id. Cancel() sets the flag and calls every registered callback. It walks a copy of the map, because a stop could end a subscription partway through, and it checks that each id is still present before calling it. The callback only records the cancellation and quits that fetch's loop. After the loop returns I drop the subscription, abort the reply if it still exists, and throw FetchCancelled, so a cancel can never be mistaken for an empty body. A token that is already cancelled throws before the manager is created, so no request goes out. The header needs the token, the subscription and the exception declared, and this file now needs the optional header.

The test should use a server route that holds its answer for a long while unless released. Counters show whether a request arrived and whether it was answered. It should pin down four things. First, a cancelled fetch throws while the server still has not answered. Second, a fetch with a different token, run inside the wait, returns its body and leaves its own token untouched. Third, two nested fetches on one token both end with the exception; I expect the outer quit to take effect once the inner loop unwinds, probably. Fourth, a spent token throws without the server seeing another request. At the end the test releases the handler so the server can shut down.